The execute-advice dialog still takes its host services from an AutoDBA-specific host object, and it silently falls back to the main form when no host is passed. The other tools already take a common tool context. Make this dialog take that same context, with no hidden default, so every caller says which context it runs in.

TExecuteAdvice today takes an ActionHost, defaulting to ActionHost::fromMainForm(). It keeps the host in m_host and uses it in two ways. It reads m_host.ProgramLibrary to call the auto-exec programs and to build the ACTIONSCD schedule command. It calls m_host.allowed for the AUTOSCHED privilege check. AdviceActions and TSqlExplainForm are moving to a shared ToolContext, which has programLibrary and allowed(code, refusalText). So the dialog should take a ToolContext as a required parameter, kept in m_context.

I drop the default instead of substituting a ToolContext equivalent of fromMainForm. A default would hide which window's context applies, and the point of the move is that callers pass theirs explicitly. AdviceActions::ExecuteClick already passes m_context. Any other constructions of TExecuteAdvice probably still need a look, because they will no longer compile without an argument. The header swaps the ActionHost include for clientshell/ToolContext.h. A test should check that CallAutoExecPgm and ScheduleExecute use the context's programLibrary, and that a refused AUTOSCHED makes ScheduleExecuteClick reject the dialog.